When the program is started at log-on into the system tray, the main window is never shown. As a result, the saved download list is not restored and its tasks do not start as the options say until the user opens the window. A start into the tray should behave like a normal start: the downloads come back and run right away.

Today, when RunApplication sees an autorun start without the hidden switch and a system tray is available, it only reports "started in the tray" and leaves the window unshown. Everything that a first show does, such as restoring the download list and starting its tasks per the options, lives in FormShow. That code is reached only when the window is actually shown, so a tray start leaves the downloads idle. I could call show() and hide() right away, but that would probably flash the window. Instead I give TfrmMain a public slot that runs FormShow when FInited is still false. The same FInited check should keep a later real show from repeating the work.

The header comment on ConnectNotices also needs fixing. It now says the download notices go to the tray or the desktop, not only to a desktop without a tray. Whether the notices code matches that still needs a look. The path where no tray exists and the window is shown minimised is left as it is. A test should pin down three things. A tray start restores the list and starts its tasks without the window becoming visible. A later show does not restore the list twice. Calling the new slot twice is harmless.